The ExifTool entry points that read a photo's orientation, write an orientation into an output, and copy metadata from a source photo to an output still have German names. Neighbouring API such as RemapImage is already English, so callers mix both languages. These three functions should be called ReadOrientation, WriteOrientation and CopyMetadata, and every caller, test, helper, comment and the benchmark's printed label should use the new names. Behaviour must not change: the same return values, the same skipping when no ExifTool is set, and the same error texts.

Today the header declares LiesOrientierungDurchExifTool, SchreibeOrientierung and KopiereMetadaten, all taking the profile's optional ExifTool path and a ProzessLaeufer. The read function returns 0 when the path names no existing file and otherwise parses the tool's answer through OrientierungAusAntwort. The write function does nothing without ExifTool and otherwise hands off to schreibeMitExifTool. The copy function also does nothing without ExifTool and takes an optional work folder for its link to a photo whose name contains "%". None of that logic needs to change. Only the names do, so that these public entry points read like RemapImage, which callers use right next to them.

I am renaming outright and not adding English aliases next to the German names. Two names for the same operation would leave the mix in place and invite new callers to pick either one. The functions have few callers, so I can update them all at once and let the compiler find anything I miss.

Several places have to follow. In the implementation, the two LiesOrientierung overloads fall back to the ExifTool read: the session variant does so when its arguments cannot travel as lines, and the plain variant does so when LeseOrientierungSelbst finds nothing. Both must call ReadOrientation. LiesOrientierung keeps its own name, because it is the header-first read and not the ExifTool one. A comment in UebertrageMetadaten says "see KopiereMetadaten", and it must point to CopyMetadata, or it will refer to a name that no longer exists. The test helper has an inline KopiereMetadaten overload that takes IniDaten and forwards to the profile's exiftool. It has to become CopyMetadata as well. If only its inner call were renamed, callers passing IniDaten would still reach the German name while everything else is English. The remap benchmark calls the IniDaten overload and prints "RemapImage+KopiereMetadaten" in its per-run line and in its header comment. Both should say CopyMetadata, so the output matches the code it measures.

The test file for these functions only needs its call sites updated. That covers the data-driven read of orientation_N.jpg, the untagged JPEG that reads as 1, and the missing or unusable ExifTool paths where the read returns 0 and the recording runner sees no calls. It also covers the write and copy that leave "_original" alone when skipped, and the real runs with a relative name that starts with a minus. The failure cases must still throw VorlanFehler naming the photo: unparsable output, a non-executable dummy, a broken JPEG, and an output that never appears. So must the copy whose output ends up without Exif data, which must mention "Exif-Daten".

The default argument arbeitsOrdner stays on CopyMetadata's declaration, and the implementation keeps it without a default. The four-argument calls in the tests and benchmark therefore still resolve the same way. Overload resolution between the IniDaten helper and the optional-path function works as before, because both get the new name together.

No new test is needed. The existing assertions already pin down the values, the skipped process starts and the error texts, and they stay as they are. Compiling everything that includes the header is the real check, since any call left under an old name fails to build. I will also search the project for leftover mentions in comments or strings, which the compiler cannot catch.